The main-window store benchmark only measures a fixed fleet of 1,000 projectors. That leaves open how the list and the file-backed tick store behave at larger fleets. It also measures only the bulk actions: the first display of the list, "Check All" and "Uncheck All". It never measures the everyday case of one operator ticking or unticking a single row, and that is the case where a per-change rewrite of the store would hurt most. I want to be able to run the benchmark at any fleet size, given on the command line as `--count N`, and to see the time and store writes for a single tick change alongside the existing figures.

Today the benchmark builds the console's own backend over RegStore in a temporary folder and fills it with a compile-time constant of 1,000 projectors. It then times `RefreshNow()`, the "Check All" action and the "Uncheck All" action, and reports the elapsed time, the store writes and the file size for each. The report labels even have "1,000 rows" written into them. Only that one size can be measured, and a single-row edit is never timed, even though that is what an operator does most and is probably where the cost of rewriting the store per change shows.

The simplest approach is to turn `kProjectors` from a `constexpr` into a plain global and read an optional `--count N` before `QApplication` is constructed. This lets Qt's own argument handling ignore it. I clamp the value with `std::max(1, atoi(...))` so that a missing, garbage or zero value still gives a usable run. I'm not adding a proper option parser: one flag doesn't justify it, and the bench stays a single self-contained file. The loop stops at `i + 1 < argc`, so a trailing `--count` with no value is simply ignored. Once the size varies, the report labels can't say "1,000 rows" any more. I rename them to neutral wording and rely on the "rows ticked" line to show the actual count.

The MAC generator needs care. It formats `"02BENCH%05d"` into a 16-byte buffer. From 100,000 upward the number needs six digits and the MAC would grow past 12 characters. I enlarge the buffer to 32 bytes and take `i % 100000`, which keeps every MAC at 12 characters. The catch is that counts above 100,000 would reuse MACs, and the model looks rows up by MAC, so the comment states the 100,000 ceiling plainly rather than pretending larger runs are meaningful.

For the single tick I go through the model directly with `setData` on `CheckStateRole`, setting `Qt::Unchecked` at row `kProjectors / 2` right after "Check All". Every row is ticked at that point, so the call is a genuine change, not a no-op. The middle row avoids any edge-of-table special casing. With `--count 1` the index is 0, which is still valid. The window now shows the model through a filtering and sorting proxy, so view row numbers may not match table rows. Addressing `window.Model()` by source row sidesteps that. The step sits between "Check All" and "Uncheck All", so "Uncheck All" now starts from every row ticked but one. That is a slightly different starting state, which is fine for a timing figure. I should still confirm that "Uncheck All" still writes as expected from there.

To check the change, I run the bench at the default size and at something like 5,000. The "rows ticked" figure should equal the count after "Check All". The single-tick step should report a small, fixed number of store writes that does not grow with N. If the writes grow with N, that is the regression the figure exists to catch. The header example now shows `--count 5000` so the option is discoverable.